Workspace detection copies every member path of the root Node workspace out of the Node findings into the workspace summary. A large monorepo can list thousands of members, so each one costs an allocation that could be avoided. Those members should move into the summary instead, with the resulting workspace and member list unchanged. An empty member still becomes ".".

Right now join_node_workspace takes the findings by const reference. It finds the record whose root is ".", reserves space in summary.workspace->members, then pushes a copy of each member, replacing an empty one with ".", and orders the list. The root's members are consumed here, so copying each string is wasted work. Moving needs a mutable reference, so join_node_workspace and detect_workspace both take NodeFindings& and the header comment says the top workspace's members are moved out. In the loop I rewrite an empty member to "." in place and then move it, which keeps the empty-to-"." rule. After this, the root record's members are left moved-from. Any later reader of node_findings would find them hollow. Callers of detect_workspace still need a look to make sure nothing reads those members afterwards.

Taking the findings by value would force every caller to copy or move the whole findings set. A mutable reference only costs the root's members. The test helper summarise uses a const reference with a {} default, which cannot bind to a non-const reference, so it takes NodeFindings by value. Tests should pin down that member order and the "." substitution come out the same as before.